A JPEG whose quantisation table contains a zero still decodes, but the engine accepts it as something it can keep losslessly and re-encode. Re-encoding then divides by that zero. Such files should instead be left to the decoder, the same way CMYK, truncated or non-JPEG input already is.

Today InspectCore accepts a component as long as its sampling factors are in range and its quant_tbl_no points at a table that exists. It never looks at the values in that table. A decoder only multiplies by the quantisation values, so a zero decodes fine. An encoder divides by them, so when SaveCore or RecompressRect reuse the source tables, libjpeg divides by zero. I'll add a small check that scans the DCTSIZE2 entries for a zero and make inspection refuse the file when the check fires. That routes the file to the ordinary decoder path instead of crashing later.

Rejecting the file at inspection is the main fix. As a backstop, right before each jpeg_start_compress I'll also walk every quant slot and ERREXIT with JERR_NO_QUANT_TABLE for any table holding a zero. That way any table that reaches the encoder some other way ends in a libjpeg error instead of a division by zero. Null table pointers are skipped by the check.

The test takes the good file, finds the first FF DB marker, and zeroes byte dqt+5. That should be the first quantisation value of an 8-bit table. It then expects this file to be refused, alongside the other cases.